The MCX margin file writes its date as ddMONyyyy, for example 13DEC2026, but the import does not hold it to that form in one place. The first-line check judges the date by its own roundabout comparison and words its refusal by hand. The records themselves are read under the NSE masks, so a row dated 13-12-2026 or 13-DEC-2026 can pass. The MCX date should be read by one rule, ddMONyyyy, both for the first line and for every record. A first line that fails should still be refused as not belonging to the trade date, with the same field-error wording used elsewhere.

Today `isMcxDateField` trims the first field and cuts it into a two-character day, a three-character month and a four-character year. It rejoins these with hyphens, reads the result under DD-MON-YYYY, and then reads the whole field under the first of `kDateMasks` that reads it, accepting the field only if that reading matches the pieced one. That depends on the database's reading under DD-MM-YYYY tolerating a missing separator and a month name. The comment on `kDateMasks` says as much. When the check fails, `importMarginFile` builds a `FieldLine` for line 1 itself and glues `RefusedFieldText` into the "File Does not Belong to Given Trade Date" message. Meanwhile `McxMarginLayout` reads WDATE with `kDateMasks`, the NSE masks, so rows after the first are held to a looser form than the first line.

The neighbouring readers are moving to spelled-out masks. The span layout now lists YYYYMMDD and YYYY/MM/DD beside YYYY-MM-DD, and the NCDEX file date is read under DDMMYYYY. So probably the date reader no longer takes a missing separator on its own, and the piecewise trick would quietly stop accepting real MCX files. I would rather say what the MCX date is: a DDMONYYYY mask in one place, used by both the full layout and the first-line check. The NSE comment then loses its "does without separators" clause, since that form is no longer relied on.

For the first line I could run `McxMarginLayout` itself. But a bad client code or number on line one would then be reported as the file not belonging to the trade date, which is wrong. So I want a layout holding only the date field, built with `RecordLayout::WithTail` under the same "MCX MG13" name. The error then reads like any other refusal from that file. I run `ReadRecord` on it, catch `FieldError`, and put `e.message()` under the existing heading. That keeps the "Validate" title, the information icon and the `refused()` return. It also replaces the hand-built `FieldLine` and the "is not a date of the form ddMONyyyy" text with whatever the reader says. The line number comes from `lines.lineNumber()` rather than a literal 1, which should be the same after the first `next()`. The date field goes into a small function so both layouts build the identical field with the same WDATE target.

Several edge cases need care. Surrounding blanks were trimmed by the old check, and the reader probably trims too, but that needs a look. An impossible day such as 31FEB2026 must be refused, and so must a year outside the years the system keeps; the NCDEX comment suggests `ReadDateText` enforces both. A field longer than nine characters used to fail the comparison, and should now fail the mask. Whether a lowercase month is accepted is up to the mask reader; I am not changing that.

Nothing else in this file should need to change. The NSE layout keeps `kDateMasks`, and the mirror width and the layout choice after the check stay as they are.

A test should pin down several cases. An MCX file whose first field is 13DEC2026 imports. One whose first field is 13-DEC-2026 or 13-12-2026 is refused with the trade-date heading followed by the reader's field error for WDATE on line 1. A file with a good first line but a hyphenated date on a later row is refused as a field error rather than stored. A file whose first line has a good date but a bad number still gets past the first-line check.